The app presents a RAW disk (one without a partition table) as if it had usable free space. The map block reads "Unallocated", and Create partition is offered there, though Windows rejects that job because the disk has not been initialized. A RAW disk's space should read as not initialized, and creating a partition on it should be disabled with a reason saying it must be initialized first.

Today `style_label` decides "not a partitioned disk" inline: an empty style, "RAW" in any case, or "Unknown". `map_placeholder_text` repeats the same test and also accepts the `NOT_INITIALIZED` text. The two copies already differ, and the block-name and action code would need the same check a third and fourth time. So I'm pulling it into a single exported `is_initialized(const Disk&)` that covers all four cases. `style_label` becomes a one-liner over it, and I'll declare it in the header beside `style_label`.

With that predicate, `block_name` and `block_tooltip` take an `initialized` flag. The disk map passes `is_initialized(disk)`, so a RAW disk's free segment reads "Not initialized". Partition segments still show their own name. `partition_action_view` disables Create when the selected disk isn't initialized and gives a not-initialized-disk reason in place of the select-unallocated hint. Tests should pin the block name for both flag values, plus a RAW-disk case where Create carries that reason while the other actions stay unchanged.